When a message box has a short text but a long title, the box is only as wide as its text, so the title bar cuts the title down to its ends and the user cannot read it. The box should be wide enough to show the whole title.

Right now setUpMessageBox sets the text, title, icon, standard buttons and default button on the QMessageBox. The box then takes its width from its contents. With a one-character text under a long title, such as a Japanese error heading of mixed half-width and full-width text, sizeHint comes out narrow and the window manager clips the title. QMessageBox ignores a minimum width set on it directly. So I plan to add a QSpacerItem to the box's own QGridLayout, spanning every column in a new last row. Its width is the title's horizontal advance in the application font, plus a fixed allowance for the window icon, the close button and the frame margins. The allowance is only an estimate. I use qobject_cast so that a layout that isn't a grid is simply left alone.

A test in this file should build a box with text "x" and that long title, call setUpMessageBox, and check that sizeHint().width() is greater than the title's advance in QApplication::font().